When the console runs against SQL Server, Chinese text in string literals gets stored and matched as question marks. Inserting the administrator row as '系统管理员' saves "?????", and searches on Chinese titles or names find nothing. This only happens when the database collation's code page lacks those characters, which is common. Statements should reach SQL Server with their non-ASCII text intact, so stored values and comparisons keep the real characters. The SQLite path and plain ASCII statements should behave exactly as they do today.

Right now adaptStatement returns the SQL untouched for Dialect::SqlServer and only rewrites for SQLite. SQL Server reads an unprefixed '...' literal as varchar in the collation's code page, so every character that code page lacks becomes "?" before it reaches the column. The fix is the N prefix, added at the one point every console statement passes through. The alternative is to edit every string builder, and there are many, including the administrator insert. I will scan each statement, find each single-quoted literal, and treat a doubled '' as part of that literal. If the literal contains any character at or above 0x80, I put N in front of it. If the statement is entirely ASCII, it goes back unchanged, which keeps the common case fast.

The edge cases are these. A literal already written as N'…' or n'…' must not become NN, but an identifier ending in N right before a quote is not a prefix. So I treat the N as a prefix only if the character before it is not a letter, digit or underscore. An unterminated literal runs to the end of the string. ASCII literals stay unprefixed so their types do not change.

Related work is needed. Date literals move to a shared sqlDate helper, and openConnection selects a compact style for SQL Server and a dashed one otherwise. The header comment should also mention the prefixing. Tests should cover these cases. Chinese literals get N. ASCII literals and all-ASCII statements stay unchanged. Existing N'…' is untouched. Doubled quotes stay inside the literal. An identifier ending in N before a quote still gets the prefix.